In dual-screen mode, the talent's window draws frames straight onto its own canvas at its own size. When the two displays differ in size or aspect, the talent no longer sees the operator's whole frame. The talent display should show the operator's entire frame, scaled uniformly as large as it fits and centred, with the background around it. Displays of equal size should look as before.

Today RE3_Prompt2 sets CV_BufferGraphics2 to the same surface as CV_PrompterGraphics2, the canvas's whole graphics. Frames are therefore drawn in the talent window's own coordinates rather than the operator's. I want the canvas to take the operator's frame size (CV_PrompterWidth by CV_PrompterHeight) and give out a second, fitted graphics. That graphics draws in the operator's coordinates, mapped to a uniformly scaled, centred rectangle at device resolution, so the result is not a stretched bitmap. CV_PrompterGraphics2 stays the full-canvas surface, so the paint and the clearing can still cover the band around the fitted area.

Code that clears or fills the whole second window therefore has to use CV_PrompterGraphics2 and not CV_BufferGraphics2. That includes ShowPrompt and the test helpers. In this test, the old check that the two pointers are equal no longer holds. It should instead pin down that CV_BufferGraphics2 is the canvas's fitted graphics, while CV_PrompterGraphics2 stays the canvas graphics.